Several GUI tests repeat the same setup inline. They write the sample question rows as the stored question file, and some of them then start a timed level‑1 drill the way the board's start button does and look up the drill form. The copies can drift apart. Each test should get this setup from the shared drill‑pupil test support instead.

At least four test files copy the same few lines. Each checks that writeStoredQuestionFile on storedQuestionFileName(reg.appFolder + questionFileName()) with kSampleQuestionRows and "questions.csv" returns no error. Two of them then set reg.levelIsTimed[1] = 1, reg.currentLevel = 1 and reg.memorizeMode = 0, call startDrill(), and qobject_cast the "MainFrm" top level. kSampleQuestionRows already lives in the testing_support helper. Putting the storing and the drill start next to it in drillpupil is the natural home, and it lets those tests drop their includes of questiontable.h, and in the two drill tests startdrill.h. One of the other tests still includes startdrill.h, probably because it uses it elsewhere.

I split the work into two functions. Some tests only need the questions stored before they go through the board. The starter should not assert itself. It returns nullptr when the file cannot be written or when no form opens, so every test keeps its own QVERIFY. The header comment has to describe the level‑1, timed, no‑flash‑card start. Running the four rewritten tests unchanged should confirm the setup behaves as before.